Loading a saved document in the host can leave its event configuration half-rebuilt if memory runs out while the text is being read. The load should also not fail merely because programming the attached master device runs out of memory afterwards. Under heap exhaustion, a load should either replace the document's configuration completely or leave it exactly as it was.

Today Load calls Deserialize directly on document_->Configuration(). Deserialize begins with Clear() and rebuilds in place, so a std::bad_alloc partway through leaves the document's configuration cleared or partly filled, and the exception then reaches the std::exception catch. Now that Deserialize rethrows bad_alloc instead of folding it into a parse failure, this path matters more. My plan is to deserialize into a local EventConfig and move-assign it into the document only once reading is finished. The move is probably non-throwing, so the document is either untouched or fully replaced. A text that does not parse still keeps the old behavior of taking what Deserialize rebuilt, because the result is still not checked. I need `<new>`, `<utility>` and the event_config header for this.

After the swap, SendToDevice's result was already ignored, but a bad_alloc from it would now make Load report failure even though the document has already changed. I'll wrap that call in a small helper that swallows only std::bad_alloc, since the device gets reprogrammed on the next change anyway. SetModified(false) happens before the device call, so it is not affected. Tests should use the allocation counter's FailAllocationNumber to fail each allocation in turn during Load, and check that the configuration is either the old one or the loaded one, never a mix.